When acefile holds a CALL or JMP opcode's tail back past a following sound, picture or delta chunk, its exe filter can patch the operand that lands after the moved bytes a second time. Our comparison then reports a plain mismatch instead of recognising acefile's known fault, class 1. It should classify such cases as that fault, so genuine differences stay distinguishable from acefile's quirks.

In acefileFault, the class 1 check searches theirs for the held-back tail. It starts after first and requires two things: the bytes between first and the found position must equal ours shifted by the tail's length, and everything from at + moved onward must match ours exactly. When acefile re-emits the tail behind the next chunk, its exe filter runs over it again. That filter can rewrite the four operand bytes right after the moved tail, so the strict suffix comparison fails. A real instance of fault 1 then falls through to -1 and looks like a true difference.

I'll skip the four bytes right after the moved tail and compare only from at + moved + 4. I'm not trying to model acefile's second translation of that operand. Reproducing its address arithmetic would couple this check far more tightly to its internals, and the tail and earlier bytes are still checked strictly, which keeps the match specific. One edge case: when fewer than four bytes follow, mid returns empty on both sides, which is acceptable. The header comment needs a clause noting the re-patching. A test should feed a case where the four bytes after the moved tail differ and everything else lines up, and expect 1. It should also check that a difference beyond those four bytes still gives -1.